When a user imports cars from another install, the survey of the source reads every car's model before showing anything. On a large source this is slow, even though the user often already knows which cars they want by name. I want a lighter survey that only reports each car's identity and state, with model files read only for the cars actually planned. A car whose model does not read must still be refused when it is planned, with the same reason and file as today. The plan, and any later full survey, must come out exactly as they do now.

Today `SurveyImport` takes the target data, the target folder and an `ImportSource`, and returns a `SourceCar` for every source car. To decide whether a car is importable it reads the car's model. That is how a model file containing junk ends up as `SourceCarState::NotImportable` with a `Refusal`, and it is also where `Files` and the model-related `Notes` come from. `PlanImportCars` is a separate free function that takes the chosen numbers and probably repeats that reading for those cars. So a survey costs a model read per car, and a plan reads its cars' models again.

What is needed is a survey that decides only what can be decided without a model: model name, manufacturer, target car, and whether the car is new or already present. Model reads then move to planning, and only for the chosen cars. The catch is that two calls now share work. A plan should not read a model the survey already read, and a full survey after a plan should not reread what the plan read. A flag on the free `SurveyImport` would skip the reads but could not share them. So I am leaning toward a small stateful object, constructed from target data, folder and source. It would offer a survey with a depth (states only, or full by default) and a plan over chosen numbers, and it would cache model reads between calls.

The fine points are in what a states-only survey may claim. A car whose model will fail looks `New` there, because nothing has read its model yet. For new cars the survey has no `Files`, and its `Notes` must be a leading part of what the full survey produces. That means notes not derived from the model have to be emitted before the model ones, in the same order, or the two surveys will disagree on prefix. Cars that are not new should match the full survey exactly. The states survey also has to return cars in the same order and with the same count as the full one.

Planning has to throw `CarNotImportableError` for a car with an unreadable model, the same way the full survey refuses it. `Info().Number` should be that car. `Reason().Kind` should match the refusal the full survey gives, and `Reason().File` should be the model path under the source's models folder. A plan of readable cars must match `PlanImportCars` on the same numbers in plan notes and in the source and target of each asset, in order, and its per-car notes must match the full survey's. That holds only if the object runs the same planning path as the free function.

Beyond the new type and its depth enumeration in the header, the free functions should probably become thin wrappers around it so the two paths cannot drift. Any caller that lists cars before the user picks some is then a candidate for the lighter survey, though that needs a look.

The test should corrupt one fresh car's model and take a full survey as the reference. It should then check field by field that the states survey agrees, apart from the broken car showing as `New`. It should check that planning the broken car together with another throws the refusal described above. It should check that planning two good cars equals the standalone plan. Finally, it should check that a full survey taken afterwards from the same object reproduces states, files and notes for every car.